The data table in the volvelle editor behaves like a list, not a spreadsheet. Only one whole row can be selected at a time. Cut, Paste and Clear stay greyed out in the Edit menu. Copy always puts a picture of the wheel on the clipboard, even when you are working in the table. There is no way to fill a value down a column or fill a series. I want to select a rectangle of cells and cut, copy, paste or clear it, and fill down or fill a series, with each action undoable. After inserting a column, the next typing should go under that new column.

At present the table is a row-select, single-select view. A click on a cell goes straight to ViewData_CellClick, which opens that cell for editing. The Edit menu has Cut, Paste and Clear items, but no handler is registered for them in AddMenuHandlers, and Event_EnableMenuItems never enables them. _EditCopy_Action only knows the canvas: it renders the front page, or the text page when previewing, and puts that image on the clipboard. The Rows menu offers only Insert and Delete. Inserting a column through _ColumnsInsert_Action calls DoNewBox and then leaves the current cell wherever it was, so the new heading is not where the next typing lands.

I want the table work to live in its own object rather than spread through this window class, so I am adding a TableCommands helper. It is built with the window, the table, the document, the history and the prompts. Each window action becomes a one-line forward to it. It needs to create boxes when a paste widens the document. DoNewBox already builds a box from the menus' font, size and picture checks, so I am splitting that part out as newBoxFromMenus() and passing it in as a callback. DoNewBox then uses the same function, and both paths give the same defaults without copying the loop over "OneFont". TableCommands emits availabilityChanged, which I connect to Menu::updateEnabledStates, so the menus follow the selection and the clipboard without waiting for some other event.

Copy has to choose. If the table holds an active selection, copy the cells; otherwise copy the picture as before. The picture path stays untouched for everyone who uses Copy on the wheel. Enablement follows the same questions: hasActiveSelection for Cut and Clear, canPaste for Paste, canFill for Fill Down and Fill Series. These sit next to the existing Undo and Redo logic. The menus also gain a Del shortcut on Clear and Ctrl+D on Fill Down, plus the two Rows items behind a separator, and the menu test's expected lists must match.

The table view itself changes to SelectItems with ContiguousSelection. Because a row is no longer selected whole, selectedRow() must not rely on selectedRows(). It should prefer the current index when it is selected, and otherwise fall back to the top of the first selection range. Drag-to-reorder rows must only start when the press lands on a row already fully selected. Otherwise dragging across cells would move rows instead of extending the rectangle, which is why mousePressEvent toggles setDragEnabled.

One edge case is that a click with Shift or Ctrl should grow the selection, not open an editor. In the clicked handler I check QGuiApplication::keyboardModifiers(). When one of those keys is held, I only call SelectBox for that column and redraw the canvas, which keeps the marked box following the click. After a column insert, I take the current row, clamped to at least 0. If it is within document_.rows(), I move the current index to that row in the last column. An empty table gives row 0, which fails that check, so nothing moves.

Tests should pin down the following. Copy with a cell selection gives tab-separated text, and without one it still gives an image. Paste at a cell grows rows and columns as needed, in one undo step. Clear and the fills undo cleanly. The menu items enable and disable with the selection and the clipboard. selectedRow() returns the current cell's row. Shift-click does not open an editor. A benchmark can time a calendar-sized paste into an empty document and check its peak memory.